Deflate export of pixel runs is slower than it needs to be: output is built up a few bits at a time, and each queued token takes more memory than its value needs. Large images should export faster, producing the same valid deflate output byte for byte.

Today PutBits and AlignToByte keep a 64-bit m_bitBuffer with m_bitCount and write into the QByteArray m_out. Their bodies need a look, but the output probably grows a byte at a time with a size check on every append. Tokens sit in a uint32 vector, with repeats marked by RepeatFlag at bit 16. Yet a literal is below 256, so a repeat can be stored as 256 plus its length in a uint16, which halves the token buffer. I still need to confirm that 256 plus MaxRepeat fits in 16 bits. I'll move the bit writing into a nested BitStream over a std::vector. Put ORs the bits into the 64-bit buffer and flushes 32 little-endian bits at once with qToLittleEndian. Put never checks capacity, so callers must Reserve first.

That contract is the risky part. Before a Put, fewer than 32 bits are pending, so a count of up to 32 fits in the buffer. AlignToByte reserves 8 bytes and flushes at most 4, which leaves room for the 32-bit stored-block lengths in Finish. The dynamic header is bounded, so one Reserve(1024) covers it. The token body in WriteBlock also needs its own reservation, and I must check that. Take copies the used bytes out and resets the stream. Tests should pin output to match the old encoder byte for byte and decompress correctly. They should cover several Finish(false) flushes followed by Finish(true), and outputs big enough to grow the buffer many times.